The scroll pipeline names the same fact in two ways. The rest of the code talks about whether the system "turned" a scroll: `turnedBySystem`, `SystemDirection::systemTurned`, and settings for turning axes. Yet the field that carries the answer is still `directionInvertedFromDevice`, the framework's own term, and the comments speak of "inverted". Anyone reading a test or the observer has to translate between the two words. The code should use a single word for "the system applied natural scrolling to the deltas". The only place that keeps "inverted" is the recording file's key, so existing recordings still load.

Today `AppScrollEvent` holds `directionInvertedFromDevice`. `SimulatedEvent` exposes `directionInvertedFromDevice()` and a setter, and `SoftwareScroll` and `RecordingFile::Scroll` each carry their own flag, named `directionInvertedFromDevice` and `inverted`. `SystemDirection::systemTurned` reads the framework flag to decide `turned`. `ScrollObserver::movement` negates the movement when the flag is set. The pipeline tests already call the concept "turned" in their names and helpers, such as `turnedBySystem` and `turning(allNatural)`, but their comments still say "inverted". That mix is what I want to remove.

I'll rename the flag to `systemTurned` everywhere it is a code identifier: the struct fields, the `SimulatedEvent` accessor and its member, the `SoftwareScroll` field, and the recording's scroll struct. I'll leave alone the JSON key `"inverted"` that `Recording::ns` writes and the reader parses, because changing it would break recordings already on disk. The comments on `AppScrollEvent` and `RecordingFile::Scroll` will note the framework's phrase and the file's key, so the old term can still be found. I'm not renaming `turnedBySystem` or the test names, since they already use the target word.

In this test file the work is mostly wording. The comments on synthetic and posted scrolls become "not turned by the system" or "turned by the system". The `SystemTurned` test that asserts the framework would say yes for a still trackpad event has to read `->systemTurned` on the `AppScrollEvent`. That assertion matters most here. It establishes that the framework reports the scroll as turned, and `turnedBySystem` still returns false because it falls back to the last HID answer. The rename must not blur that contrast.

Behaviour should not change, so no new tests are needed. The existing ones have to keep passing with the new names. That includes the simulated-scroll test comparing `app->systemTurned` to `natural`, the recording reader test that now checks `s.systemTurned` after parsing `"inverted"`, and the observer test where a posted turned scroll gets its points negated back. Other references to the old name probably remain in platform code I haven't opened, such as a real framework bridge, so I'll search for `directionInvertedFromDevice` and `setDirectionInvertedFromDevice` before building.